The channel rebuild prints each kept channel's old name to stdout while it works. It also saves the file itself and returns the save result. Callers therefore cannot tell "refused, model unchanged" apart from a failed save. They also cannot decide for themselves what to show or when to save. The rebuild should only change the model in memory and report whether it did. Each kept channel's old name and new number should go back to the caller.

Today CopyChannel calls PrintPage with the old name on every copy. RebuildChannels flushes stdout and returns -1 when more channels stay than Limits::MAX_SECTION_NUMBER allows; otherwise it returns ini.Save(). The optional AfterCopy hook only receives the rebuilt sections, so the names travel through stdout. I'll drop the printing and stdout handling. RebuildChannels will return a bool, false in the overflow case with the model untouched. AfterCopy becomes a required callback that takes the old section name and the new number. Saving moves out to the callers, which probably need a look so they print the names and save on true. The header comments and the PageOutput include also change.

The test helper here stops capturing stdout. Instead it gathers the names from the callback and checks that the numbers arrive as 1, 2, 3 in order. It expects true, then saves itself and expects 0 from Save(). That keeps the on-disk checks meaningful and pins the order in which channels are copied.